RootView exposes a set of public accessors: the window height, the sidebar, the work area, the load-error panel and its label, the two sheets, and how far the sidebar is in. These exist only so tests can reach inside. They widen the class's surface and tie the tests to its internals. Its layout numbers are also magic literals spread through the constructor and place(). The class should keep its parts private and name its sizes once. Tests should still be able to find the sidebar, work area, load-error text and the shown sheets.

RootView currently hands out raw pointers to most of what it owns. That covers sidebar(), workArea() (typed only as QWidget*), loadErrorPanel(), loadErrorText(), refreshSheet(), questionSheet(), windowHeight() and sidebarShown(), which just returns slide_->value(). Nothing in the shell needs these. They are there for the shell tests, and they make those tests depend on member layout rather than on what is actually on screen. The numbers are scattered too. The minimum size 1100×700, the spring response 0.34, the sheet bounds (height minus 90, clamped to 420..760), and the error card's 24-point padding, 24-point margin and 560 text width all appear inline. In place(), the "2 * 24 - 48" and "+ 48" terms hide which 24 means margin and which means padding.

I'll drop the public accessors and the sidebarShown() definition. In exchange I'll give the parts tests care about stable object names: loadError, loadErrorText, refreshSheet, questionSheet. Tests can then look them up through findChildren. Sidebar and WorkArea are the only children of their type, so they can be found by type. For that, workArea_ becomes WorkArea*, with a forward declaration in the header, instead of QWidget*. The sheets are created and torn down on demand, so tests need to ask for a visible QDialog with a given name, not just any child with it. A dismissed dialog may still linger as a child until it is deleted. I considered keeping refreshSheet()/questionSheet() as the one exception, but naming them is consistent and costs nothing.

The literals become private static constexpr members: minimum, sheetGap, sheetShortest, sheetTallest, errorTextWidth, errorPadding, errorMargin, slideResponse. Each one keeps its present value. In place(), the width becomes width() minus twice the margin and twice the padding, and the panel adds twice the padding on each axis. That is the same arithmetic as before, just readable. The std::clamp in sheetHeight works on doubles, so the int bounds need casting to double, or the template deduction fails. sheetHeight stays public and static, since the question sheet's fixed size uses it.

Other files follow the same pattern. The test fixture loses root()/menus() member access and needs helpers that find children by type or name. That probably means the menus also need object names on their actions ("refresh", "submit", and so on) and on the practice menu. MainWindow's accessors presumably go the same way and need checking. Elsewhere in the ui, other widgets such as AnswerCard's parts get object names in the same spirit.

Tests should pin down that behaviour did not change. The minimum size is still 1100×700. sheetHeight clamps at both ends, so a short window gives 420, a tall one gives 760, and in between it is the height minus 90. The load-error card is centred, and its text is no wider than 560. Each sheet is found by name only while it is visible and reads as null once dismissed.